The local aggregation runner puts no limit on how many documents a `$lookup` stage can attach. A `$lookup` where every row matches every foreign row produces n × n joined documents, so a few hundred rows are enough to blow up memory. This holds for both the `localField`/`foreignField` form and the `pipeline` form. `$lookup` should enforce the same per-stage document limit that `$unwind` now has. Past the limit it should stop with the standard guard error naming the stage, and it should stop as soon as the count goes over, not after the whole join has been built.

Today `lookup` has two paths. When `localField` is a string it calls `join_equal`. That function sorts the foreign values once, binary-searches each row's local values into `hits`, dedupes them, and copies `foreign[j]` into a fresh array for every hit. The other path runs the sub-pipeline once per row through `runner.run` and passes the result to `Runner::output`. Neither path counts anything. The total number of copied foreign documents is the sum of hits over all rows, and nothing bounds that sum.

The shared guard already exists. `guard_stage_docs(stage, count)` throws once `count` exceeds `kMaxLocalStageDocs`, and the header comment says a `$lookup`'s count is the number of documents attached across all rows together. So I keep one running `attached` total per stage invocation, not a per-row count. A per-row limit would let 317 rows of 317 matches each through. The check has to run before the copy. In `join_equal` that means adding `hits.size()` after the dedupe, calling the guard, and only then building `joined`. This way a runaway row never materialises its array. Counting element by element inside the push loop would work too, but the hit count is already known, so one check per row is cheaper and just as early.

`join_equal` currently doesn't receive the stage, and it needs `stage.name` for the message. I add a `const Stage&` parameter and update the single call in `lookup`. In the pipeline branch I keep the `Rows` that `runner.run` returns in a local and guard on its size before calling `Runner::output`. The sub-pipeline's own stages already cost something by then, but those are bounded by their own guards. What I'm limiting is what gets attached. An empty match adds zero and never trips the guard. Rows are still kept even when the join is empty, since the outer `rows` are only rewritten, not counted.

Tests should use n rows all sharing `k: 1` and join the collection to itself, which attaches n² documents. 316² = 99 856 must succeed and return 316 rows. 317² = 100 489 must fail with the exact `$lookup` guard message. Both body forms, `localField`/`foreignField` and `pipeline: []`, should be exercised with the same data.